Two tests in the pencere suite type non-ASCII text ("ı" and "Üye 01") into the search box with QTest::keyClicks. The key simulator does not reliably produce these characters, so the narrowing checks depend on flaky key handling. The tests should enter the intended Turkish text deterministically.

Right now the pencere tests feed TextBox1 through QTest::keyClicks. That works for plain digits such as "0998", but the dotless ı and Ü fall outside the ASCII the key simulator handles well. Whether the line edit ever receives the intended character then depends on the platform's key mapping. When it does not, the filter runs on the wrong text and the expected code lists ({"0998", "0999"} and {"01", "010", "0123"}) are not really being tested.

I'll put the text in directly with TextBox1()->insert. That still changes the line edit's text the way typing does, so the narrowing logic should react just as it does to keystrokes. That is probably true as long as the list filters on textChanged and not on raw key events; that is the point to check. The ASCII keyClicks calls can stay, and I'll add a short comment so nobody reverts this. The tests should pin down that typing the Turkish text, with CheckBox1 on for "ı" and ComboBox1 at index 1 for "Üye 01", gives exactly those narrowed code lists.